Taking a row back from the optimisation page does not reliably empty a calculator's results. Each window clears its own hand-kept list of result fields, and some lists miss fields. After any take-back, every window should show all of its result fields empty, offer "计算" again and hide "结果", so that no stale result sits beside the row's inputs.

Today each window resets itself at the end of its own takeBack. TZKW_FRM_GBZJ3 and GzSocketForm clear a literal list of edits and then show and enable cbt_compute and hide cbt_View. CqPileForm calls showTakenBack over a virtual resultFields, which TZKW_FRM_CQZJ2 overrides to add its own fields. TZKW_FRM_GQJC1 calls resetResults. These lists are a second declaration of which fields are results, and they can drift from the constructors. When the row's values already match the inputs, no input-change reset fires, so only these lists stand between the page and stale results.

I plan to make the constructors the single source. showAsResults, and a new keepAsResults for fields whose colour the calculator sets itself (GBZJ3's edt_Quk and edt_kersair), record each field. One public call then empties them all and runs resetOutputs({}), which offers "计算" again. OptimisationPage::takeBack calls it once after the calculator's takeBack, so every per-window reset goes. Any result field still set read-only by hand, like edt_Qgn in CQZJ2, has to move to showAsResults or it will be missed. I still need to check where ChongqingSocketForm declares edt_kesair, edt_ra and edt_rc. A test should take a row back in every registered window, including a row equal to the current inputs, and check that every result field is empty, "计算" is shown and "结果" is hidden.